The WAV file test writes to a fixed name in the shared system temp directory. If tests run in parallel or an earlier run crashes, they can collide or leave files behind. The test should use its own private folder that is cleaned up automatically, as other platform tests do.

Right now FilesAreReadFromDiskAndAMissingOneIsNothing builds a path under std::filesystem::temp_directory_path() with a hard-coded name, lantile_wavfile_test.wav. It writes the file, reads it back, removes it by hand, and then checks that reading the same path gives nothing. Two test processes running at once would write and delete the same file. If the ASSERT_TRUE on the write fails, the remove call never runs. Other tests are moving to the shared ScratchFolder helper, so I use it here too. The folder holds tone.wav, and the helper presumably cleans up when it goes out of scope, so the manual remove can go.

I write the missing-file case as a read of a second name that was never written, none.wav, instead of deleting tone.wav and reading it again. That keeps the case simple and lets the folder own all cleanup. With the filesystem code gone, the cstdio, filesystem and fstream includes are no longer needed here. I still need to check that ScratchFolder's header provides std::filesystem and std::string for Path().